A core Matrix made by zeros still gets its memory from calloc, outside the buffer cache. Every call therefore faults in fresh pages, while the other large buffers of the encoding are reused. Matrix storage should follow the same rule as every other large allocation, so repeated calls stop paying for page faults.

Right now Matrix::zeros callocs count doubles and throws bad_alloc on null. It calls prefer_huge_pages on the block, and Free releases it with std::free. Other allocators in the project each decide for themselves whether to use the cache: the numpy handler, LargeBufferAllocator and the arena's new_block all compare against cached_from and then take or give back. I am putting that decision behind one pair, buffers::allocate and buffers::deallocate, so a single rule says which buffers the cache keeps. Matrix then uses that pair as well, and prefer_huge_pages can go, since the cache's buffers are already on huge pages.

deallocate needs the byte count, so Free carries bytes, and zeros builds the unique_ptr with Free{bytes}. Cached buffers come back dirty, so calloc's implicit zeroing is gone and I memset explicitly. The count == 0 early return stays, so no zero-size allocation happens there. Free's default state would have bytes zero, which goes to free, so a null pointer stays harmless.

A test should check that zeros gives all zeros even when it reuses a buffer that was written and released. It should also check that small and large matrices both free cleanly.